Reading a regular file fully into a string wastes memory. Even when the file size is known and unchanged, a whole extra block gets allocated just to detect the end of the file. The contents should come back exactly as before, including when the file grows or shrinks during the read, but without that surplus allocation.

Right now `read` sizes `bytes` from `fstat`'s `st_size` and fills it. As soon as `filled` reaches `bytes.size()`, it grows the string by 65536 before the next `::read`. For the common case, a file that has not changed, that last read only returns 0. So every unchanged file costs an extra 64 KiB allocation, and an empty file starts at that size outright. The final `resize (filled)` cuts the length back, but a string typically keeps its capacity, so the memory stays held for as long as the caller keeps `bytes`.

Instead, I read straight into `bytes` while it still has room. Once it is full, I read into a small stack buffer and append whatever arrives. An unchanged file then costs one cheap probe read that returns 0. A file that grew is still read to its end, with growth left to `append`. A file that shrank stops early and is trimmed by the existing `resize`. EINTR and error handling stay the same. Tests should cover an unchanged file, an empty file, and a file extended between `fstat` and the read, checking that the contents are exact in each case.